When a pack's CraftTweaker log has an entry whose display name is not valid UTF-8, the whole item is thrown away and counted as bad, even though its id is fine. Such items should be kept; only entries whose id is not valid UTF-8 should be rejected. Also, a missing log should be reported as "not found", with the user-facing summary naming the game folder that was searched.

Right now the parser treats an invalid UTF-8 byte sequence anywhere in an item line as fatal for that line. In the "invalid UTF-8 in an item" row, corrupting the name "锇粉" produces 16 items in the first list and a count of 1 in the last column, which I read as the rejected-entry count. The id is what we key on and match later, so it must decode cleanly. The name is only for display, and a lossy decode is better than losing the item. So I want the name decoded with replacement characters and the item kept, which gives 17 and 0. An id with a bad byte should still drop the entry and count it, giving 16 and 1. I'll split the test into two rows: one corrupts the name, the other turns "mekanism:dust:2" into an id with a stray 0xff. The other list counts stay at 3, 3, 4, 3, 2, 4 in both rows.

For the missing-log case, the summary currently reports it by filling logError. That lumps "no file" together with real read failures. I'd rather have a plain found/not-found flag on the summary. The text built from the summary should mention the game directory in native separators, so users on Windows see a path they recognise. The test should check that the flag is false and that the directory appears in the text. The logic that sets logError, and any callers that read it, probably need a look too.